Interrupted update downloads leave partial files in the installation folder, and nothing ever removes them. They pile up, especially for files the server has since stopped listing. Each update run should clear partials that are no longer needed or that are over a week old.

Today TUpdateRun::Executa goes straight from the plan into the per-item loop, calling CheckCancelled and downloading whatever is marked. No step looks at what earlier interrupted runs left behind. A partial that matches a file still to be downloaded may be worth keeping so the download can resume. Any other partial is just clutter. I want a small const step, LimpaParciais, at the start of Executa. It collects the names of items whose Decision is fdBaixar and hands them to RemoveStalePartials, together with QDir::currentPath() and the current time. RemoveStalePartials applies the age rule: anything left over a week ago goes, even if it is still listed. I pass the time in rather than reading the clock inside, which keeps the helper testable.

The private declaration also goes in the header. I need to check that RemoveStalePartials exists with that signature and is reachable from this file. I call the cleanup in Executa, not in Planeja, so that planning alone never touches the disk. Sincroniza runs Planeja first, and Executa is probably reached after that, so FPlan should be filled by the time the cleanup reads it. That is worth confirming.

Tests should pin down three cases. A partial for a listed, recent file survives. A partial for an unlisted file is removed. A partial older than a week is removed even when its file is listed.